The main-window tests have no way to enter a value into an edit field the way a chromatographer does: click into it, select its text with the keyboard, type over it and leave with Tab. Other test fixtures each keep their own copy of this typing. The main-window tests need the same realistic typing, shared so that the copies agree.

Two other fixtures carry near-identical helpers. One has typeInto and typeAndTab as members. The other has a typeAndTab that inlines the same steps: a click at x 4, half the field's height down, then Home, Shift+End, the typed keys and Tab. The main-window test fixture has neither. The new save-round-trip and isocratic retention-time tests drive epa and pramp11 through typeAndTab, so the typing has to be available to them. Setting text directly would skip the edit's focus and exit handling, and that handling is exactly where a typed 999 or 1000 went wrong.

I'll put both helpers on the MainWindowTest base as static functions. They touch no fixture state, only the field and QTest. The other fixtures' copies then go, and those fixtures probably derive from this base; I still need to confirm that. The helpers need the toolkit edit header and QTest. Clicking near the left edge rather than the centre keeps the click inside the text of a narrow field. Tab is the exit that commits the value. The tests that use the helpers should pin the shown text and the value held after each typed entry.